The section tool marks each picked section and the combined centroid, but it never shows the principal axes of the values on display. Users want to see those axes on the drawing: two lines through the centroid, one at the principal angle and one at right angles to it. The lines should be long enough to cross the whole figure. They must behave like the other marks. Drawing new axes replaces the old ones. They go away when a section they may cover is removed, when all marks are erased, and when the list is cleared. Picks must ignore them.

Today SectionList keeps two kinds of marks. Each section has a fill and a marker, and there is the optional red all-sections point. EraseAllMarks, Clear and MarkIds all know about both kinds. RemoveLast and Remove erase the removed section's marks, and Remove also drops the all-sections point once the list is empty. Nothing draws the principal axes. So I add a third mark that the list owns, mainAxes_, an optional group ID, and handle it in the places the all-sections point is handled and in RemoveLast.

For drawing, DrawMainAxes takes the SectionParameters on show and the positions of the sections behind them. It finds the farthest contour vertex from the centroid (xc, yc) using std::hypot, erases any earlier axes, and calls a new DrawPrincipalAxes in the marks file with a reach of 1.25 times that distance. That way the lines stick out past the figure on both sides. I could instead take the reach from the view scale, the way the centroid markers are sized. But a figure-based reach always crosses the figure whatever the zoom, and that is the whole point of the lines. DrawPrincipalAxes builds a group of two blue lines at Angle and Angle plus pi/2. I move the shared place-on-layer, draw, keep and return-ID steps into a Place helper so the centroid marker can use it too. That also needs a kBlue constant.

For removal, the axes describe the whole set of sections on show. Once any section is removed they may be wrong, so both RemoveLast and Remove call EraseMainAxes, which does nothing when no axes are drawn. EraseAllMarks resets mainAxes_ when the click context is gone, the same way it does for the all-sections point. Otherwise it erases the axes under SkipOnFailure, so a failed erase does not stop the other marks from being erased. Clear just forgets the axes. MarkIds includes the group ID so picks leave the axes out. One edge case: if no positions are given, or every vertex sits on the centroid, farthest stays 0 and the lines have zero length. Callers probably never pass an empty set, but that needs a look.

Tests should check the following. DrawMainAxes replaces the earlier group rather than adding a second one. The reach is 1.25 times the farthest vertex distance, measured over the given positions only. Remove and RemoveLast erase the axes and reset MainAxes(). EraseAllMarks and Clear reset them. MarkIds contains the axes ID while the axes exist.